The widget tests for the supply windows, and their neighbours, reach every control through long lookups such as `zel::test::named<QLineEdit>(crea, "txtClasse")` and `zel::test::named<zel::ClickLabel>(..., "imgApplica")`. They also pull their shared helpers from loose headers next to the tests. Each test file keeps its own copy of small utilities like reading a file's bytes or appending records. The tests should read plainly, the common test support should live in one organised place, and the duplicated helpers should go, so that new tests are quicker to write and easier to review.

Right now the supply window tests name the widget type on every lookup. They write `zel::test::named<QLineEdit>`, `zel::test::named<QLabel>` or `zel::test::named<zel::ClickLabel>` dozens of times, nearly always for the same three kinds of control. The type argument is noise. It also invites mistakes, because asking for a QLabel where a ClickLabel is meant still compiles and only fails at run time. The includes point at "fakeservices.h" and "named.h" as bare names sitting beside the tests. Other test files include those same two headers and also define their own `bytesOf` and record-appending helpers, and the copies differ slightly from file to file.

I want the support code moved under a support/ folder. UI-only pieces go under support/ui, so the fakes and the name lookup become "support/ui/fakes.h" and "support/ui/named.h". Beside the lookup I add short typed shorthands, `edit`, `label` and `clickLabel`, and the call sites use those. I keep the generic `named<T>` for rarer types such as QListWidget and QGroupBox. Adding a shorthand for every widget class would only push the clutter into the header.

I also considered a single `named<QWidget>` call with casts at each site. That reads worse and loses the type check, so I reject it. A macro would hide too much. Small free functions in the same test namespace are the plainest option.

The file-level helpers move into shared headers as well. "support/files.h" gets `readText` to replace the local `bytesOf` copies. "support/records.h" gets `appendRecords` and `recordOf`. `recordOf` builds a record from an empty layout plus name/value pairs, and the other files' field-by-index uses suggest it accepts both names and indices. "support/tempfolder.h" gets a `TempFolder` that hands back an fs::path directly, so the export tests can drop `QTemporaryDir` and the `qToPath` conversion. One of those export tests keeps a thin local `appendRecords` wrapper that calls the shared one once per value. I need to make sure that still appends to the file rather than rewriting it, since it now opens the file once per record instead of once for all of them.

In this file the work is mechanical: the include lines, plus every lookup of a line edit, a label or a click label. `btnCancella` looks like a button, but it is looked up as a ClickLabel, so it becomes `clickLabel`. `imgGuida` was looked up as a plain QLabel and stays `label`; I must not "upgrade" it to `clickLabel`, because the lookup type decides whether the find succeeds. One EXPECT_EQ on the tooltip now fits on a single line. The header order follows the include sort, so the support entries land after the supplies headers.

Nothing the tests assert should change: the message titles, the file checks, the focus checks and the list contents all stay the same. Passing tests afterwards is the proof. If a shorthand casts to the wrong type, the affected test fails loudly on a null pointer rather than passing quietly. I will run the whole widget test set, not only this file, because the renamed headers and the removed local helpers touch several files at once. Any file I miss will fail to compile.